A door that is left open on a cabinet never raises an alarm. The daemon should notice when a door has stayed open longer than an allowed time and report it. That time should be set per cabinet in the config file as `held_open_s`, because cabinets differ. While the link to a cabinet is not up, the door state is unknown and should not drive alarms.

Today the Cabinet tracks link state, heartbeats and cycles in serve_step. It sets the link to Silent after silent_after with no line, and calls expire_cycles before commit. Nothing tracks how long a door has been open. The per-cabinet limit arrives through LinkOptions as held_open. The service copies each cabinet's configured value into lopt before it constructs that Cabinet, so the cabinets do not share one limit. I give the Cabinet an alarm tracker member built from opt_.held_open in milliseconds. It goes in the initialiser list after opt_, which it reads, and before progress_. serve_step ticks it with alarm_now() on every pass, next to expire_cycles, and passes any changes to alarm_changes so they are journalled in the same commit.

The edge case is the link. In set_link, any state other than Up makes the tracker forget what it knows. The check runs before the early return on an unchanged link, so repeated Silent or Down calls also clear it. This way a door that was open before a dropout does not look held open across the gap. Tests should check that an alarm fires only after held_open and that a link drop clears the tracker. The config tests cover parsing `held_open_s` and rejecting a missing endpoint, a zero value and the misspelled key.